Image extraction refuses images whose colour space is anything beyond the simplest families: a CalRGB image, for example, is rejected outright, and the component limit assumes no more than four colorants. Such images should be extracted too. Images that cannot paint anything, such as a Separation on the colorant None, or an unrecognised family, should still be refused cleanly.

Today the refusal test lists CalRGB alongside malformed images, which means extraction treats that family as unsupported. The packed-size check also caps components at 4, so DeviceN with five colorants is rejected before any decoding happens. Once CalRGB and multi-colorant spaces are accepted, the test table has to stop expecting CalRGB to fail, and the size limit has to rise; 32 components seems a reasonable ceiling, with a five-colorant 3x1 image at 8 bits packing to 15 bytes.

Widening support brings new refusal cases that I want pinned. A Separation naming the colorant None paints nothing, so there is nothing to extract, even though its alternate space and tint transform (object 35, a type 2 function) are well formed. A family name the reader does not know, such as /Spot, must also fail. In both cases the test should check that Extract returns -1 and leaves no path behind. The bare /Indexed and /ICCBased cases stay refused, as does an image with no colour space. Callers of the CMYK JPEG decoder probably need to pass an explicit transform setting, and an RGBA PNG writer is probably needed for output with alpha.